The program ignores what the desktop asks for its user. A pupil who has turned on reduced motion still sees the start window's slideshow and band moving, and the exercise window's snowman, headlights and credit line animating. A pupil who has turned on more contrast does not get it on their own. Both wishes should be followed from the start, and again whenever they change while the program runs. Where the desktop cannot be asked, the program should behave as it does today.

Today the platform header offers a seam per system for fonts, ending and the window system, but nothing for reading the desktop's accessibility settings. Navigation already passes a more-contrast setting to both forms, but nothing feeds it from the desktop. I want a platform call, made once with the application built, that reports the current less-motion and more-contrast wishes and reports them again on every change, always through the event loop. On Linux the answer probably comes from the desktop portal on the session bus, which may be absent or slow, so the call must never block. If the desktop cannot be asked, it reports no wishes, which keeps today's behaviour. An equality operator on the wishes lets the implementation skip repeated reports that change nothing.

Main starts following the desktop from the idle queue so the start window paints first. This means the first report can arrive before or after either form exists. Navigation stores the flag and applies it to forms made later. Form applies the wish once the form is loaded, or right after Form_Load. Tests should cover a wish that arrives before start, one that changes while a window is hidden, and the case where the desktop gives no answer.